The archive reader keeps the archive's path in a global `Text`, and the stub flow keeps its own path and the tests' override the same way. Globals with constructors or destructors depend on the C runtime's start-up and shutdown, which the stub does without. These globals should become plain data so the stub can run with no static initialisation, while reading archives and extracting entries work exactly as before.

The archive module holds `gPath` as a `Text`. `OpenArchiveChecked` assigns the path to it, and `OpenDirect` later reopens the file through `gPath.c_str()`. Every other piece of reader state is already plain: `gOpen`, `gHandle`, `gCurrent`, and `gDirectory` with its aggregate initialiser. `gPath` is the only one that needs a constructor and destructor. I'll turn it into a `char*` that starts as nullptr and holds a malloc'd, NUL-terminated copy from a small helper in the text module. I'd rather not hand-write the copy here with `CopyBytes`, because the stub flow needs the same conversion for `own_path` and `own_path_override`, so it belongs next to `Text`.

On open, I free the old copy and store a new one. That means reopening doesn't leak, and free(nullptr) is harmless on the first call. The helper returns null for an empty text or when memory runs out, so `OpenDirect` has to check for null before calling `fopen`. With a null path it leaves `source->file` null, and the existing failure path then handles it. A test should confirm that the copy keeps every byte, including backslashes and spaces, that it is terminated, and that an empty text gives null.